SQLConnect, in both its narrow and wide forms, builds its own connection string and calls the driver's SQLDriverConnect directly. It repeats the entry-point check, the forwarding step and the length limits that the SQLDriverConnect path already has. The two paths can drift apart, so a DSN, user and password given to SQLConnect may be treated differently from the same values given as a connection string to SQLDriverConnect. SQLConnect should behave exactly like SQLDriverConnect with the equivalent string and no prompt, in both forms, with one place to keep that behaviour right.

Right now connectA and connectW each do the full job themselves. They check that pg().SQLDriverConnect or pg().SQLDriverConnectW is loaded and return missingEntryPoint if not. They turn the three arguments into text with textArgument and join them with ForwardedConnection::fromConnect. They pass the result through forwarded(..., false) or forwarded(..., true). The narrow one checks the bytes against SHRT_MAX, and the wide one checks through Utf16Argument::smallLength. Only then do they call the driver with SQL_DRIVER_NOPROMPT. driverConnectA and driverConnectW sit right below in the same file and handle the same connection text for SQLDriverConnect. Anything they do beyond this, such as the logging the comment above connectA talks about, is probably skipped when a caller goes through SQLConnect.

The cause is duplication. SQLConnect is just SQLDriverConnect with a string made from three fields, no window and no prompt. I want connectA and connectW to build that string and hand it to driverConnectA and driverConnectW. Forwarding, the entry-point check, length limits and any later handling then live in one place. I still need to confirm that driverConnectA and driverConnectW really apply forwarded and the missing-entry-point and too-long checks themselves. If they do not, moving the calls would quietly drop those steps.

The narrow and wide forms differ only in argument type, so I'll put the argument parsing in one templated helper next to textArgument. It returns nothing when any of the three lengths is one no driver accepts. Both entry points turn that empty result into textTooLong, as they do today. I'm not folding the driverConnect call into the helper, because the narrow form has to go through ForwardedConnection::narrowBytes and the wide form does not. Keeping that split in the two callers reads more clearly than adding another template parameter.

There are some edge cases. The narrow string is now passed with SQL_NTS and no length check of its own. A joined string longer than a SHORT can hold then depends on driverConnectA to reject it with textTooLong. The wide form now passes the std::wstring's buffer straight to driverConnectW instead of converting through Utf16Argument. That only works if SQLWCHAR and wchar_t match here, or if driverConnectW does its own conversion, and I need to check which. The wstring has to be non-const so that data() gives a mutable pointer for the SQLWCHAR* parameter. The narrow buffer also has to stay alive for the whole call, and a local std::string does that.

It's worth checking whether driverConnectA and driverConnectW treat the null window and zero-size output buffer the same way the direct driver call did. With SQL_DRIVER_NOPROMPT, a null window should be fine, and a null output pointer with length 0 should be fine too, but any output-length handling in the wrappers has to accept nullptr. Other callers of forwarded with a fromConnect result probably don't exist elsewhere, but I should search before assuming nothing else needs to change.

Tests should pin down several things. SQLConnect and SQLConnectW with a DSN, user and password should reach the driver with the same connection string that SQLDriverConnect would send for the equivalent text, forwarding included. An argument length that textArgument rejects should still give the too-long diagnostic on the connection handle. A missing SQLDriverConnect or SQLDriverConnectW entry point should still be reported through the driverConnect path. A joined string just over the length limit should be rejected, not truncated. Whatever driverConnect does after a successful connect should now happen for SQLConnect as well.